When the installer checks who owns an existing folder level, it treats any folder owned by the account it runs as as trusted. On an elevated Windows install, or a deployment run as SYSTEM, the installer's own folders are never owned by that account. Such a folder was made by an unelevated program of the user, and it should count as another owner. Under Wine, or where policy makes the creator the owner, it should still be trusted.

Today OwnerOf reads the owner SID and checks it in order: SYSTEM, then Administrators, then IsInstallingAccount (the token user), and anything else is OTHER. TrustedOwner accepts LEVEL_OWNER_INSTALLING_ACCOUNT. That rule is only right when the installer's own new objects really get the installing account as owner. On elevated Windows the token's default owner is Administrators, and for a SYSTEM deployment it is SYSTEM. In those cases a folder owned by the user could only have come from the user's unelevated processes. So I also need the token's default owner, which TokenOwner in the same token query gives me. I will treat the user-owned case as trusted only when that default owner is neither SYSTEM nor Administrators. If reading TokenOwner fails, I count it as a trusted default, so the installing account is never promoted by mistake.

I don't want to bury this in the Win32 code. I'll gather plain facts (known, system, administrators, installingAccount, newObjectsTrustedOwner) in a struct and put the decision in a pure ClassifyLevelOwner beside JudgeFoundLevel. It keeps the same order: unknown first, then SYSTEM, then Administrators, then installing account, then other. OwnerOf just fills the facts. The enum comment moves its reasoning to the declaration. Tests should pin down each branch. An installing account whose new objects get a trusted default owner must be OTHER, and one whose new objects do not must be INSTALLING_ACCOUNT. SYSTEM and Administrators must win even when installingAccount is also set, and unknown must stay UNKNOWN.